The console release command writes its usage and missing-confirmation errors straight to stderr. Other console commands do the same. Because of this, the errors never reach the record of what the console showed and never appear in the structured report. We want these errors to go through the console's shared message channel, so they are captured the same way as any other shown message.

At the moment the release console file has a private helper, Err, in an anonymous namespace. It calls fputs to write the text plus a newline to stderr and then flushes. ConsoleRelease::Run uses it in two places: when the argument isn't exactly "close" or "arm-and-release", and when arm-and-release comes without --confirm. In both cases it then sets report.commandCode to ExitCode::Usage. The range, tank-test and command files each carry an identical copy of Err. None of these copies go through the prompter, so the messages skip whatever the prompter records.

The prompter is getting a shared ConsoleError. It routes through the current ConsolePrompter and records the text as an error-kind message, falling back to stderr when no prompter is set. So I am removing the local helper and the cstdio include and calling ConsoleError instead. I am not keeping per-file copies, because writing straight to stderr is exactly why the output can't be captured. The text and the Usage exit code stay the same. The header probably needs to declare ConsoleError, which is worth checking. A test should run release with a bad subcommand, and arm-and-release without --confirm. It should assert that the Usage code is returned and that the prompter recorded the message as an error, and that stderr still gets the text when no prompter is current.